The test helper that opens a plain TCP connection to a port on 127.0.0.1, and the relay that passes one connection on with each chunk held back 50 ms in each direction, both live privately inside the ser2net test file. Other network tests that need a loopback connection or a slow link have to copy them. The relay also only ever delays by exactly 50 ms. I want both helpers available to any test through the shared test support, with the relay's delay chosen by the caller. The ser2net tests should keep behaving exactly as they do now.

Right now this file defines two helpers in its own anonymous scope. `connectTo(port)` opens a SOCK_CLOEXEC stream socket, connects to the loopback address on that port, and returns the fd, or -1 after closing it if the connect fails. `DelayRelay` binds a listener to an ephemeral loopback port, accepts one client on a thread, dials the target with `connectTo`, and shuttles bytes both ways. Every read becomes a `Chunk` due 50 ms later in a `std::deque`, and chunks are sent once they are due. The only user of the relay is `AReadFiftyMillisecondsAwayFinishes`, on kernels where a namespace with netem is not available. The connect helper is used for the raw client in the byte-for-byte test and for the competing client in the "port will not open" table.

The need is reuse. Any other transport test that wants to talk to a local port or to see a slow link would have to duplicate roughly eighty lines of socket and poll code. The hard-coded 50 ms also ties the relay to this one scenario. So I am moving both into a shared support header, `support/net_relay.h`, which the ser2net support header will include. That way this file, and anything else that already includes the ser2net support, gets them without extra includes. I am renaming the connect helper to `connectLocal` so it says it only reaches 127.0.0.1. The relay's constructor will take the delay as a `std::chrono::milliseconds` next to the target port, and this test will pass 50 explicitly. The ser2net support header also stops declaring `ser2netBinary()` and `freeLocalPort()` itself. I expect the shared header to provide at least the port helper, but I still need to check that every caller keeps resolving both.

I considered leaving the relay here and only adding a delay parameter, or moving just the connect helper. But the relay depends on the connect helper, so splitting them would leave a cross-file dependency running the wrong way. I also considered a default delay argument. An explicit argument is clearer at the call site, and with a single caller it costs nothing.

The relay's behaviour must carry over unchanged apart from the delay value. It still accepts a single connection. It stops when either side reads 0 or an error, or when a send fails. It still copes with a target that refuses, where b is -1 and the loop never runs. The destructor still sets `stop_` and shuts down the listener so a blocked `accept` returns before the join. The poll wait is still capped at 20 ms and shortened to the earliest due chunk, so a delay shorter than 20 ms still gets delivered on time. Chunk order per direction stays FIFO.

Other things to tidy here: the `<deque>` include goes, because nothing left in this file uses it. The remaining includes (poll, netinet, sched and so on) probably still serve the namespace and netem path, so I leave them alone. The comment above the fifty-millisecond test says "else through the relay above", which will no longer be accurate once the relay lives in the support header. That is worth a look. I must also make sure the support build compiles the new header's implementation, and that nothing else in the project still calls `connectTo`.

For tests, the existing ones already pin this down. The raw-client test must still see the line exactly as ser2net set it when connecting through `connectLocal`. The busy-port case must still produce the "another client" message. The relay path of `AReadFiftyMillisecondsAwayFinishes` must still finish a full read at 50 ms. A small direct test of the relay with a different delay, checking that an echoed byte arrives no earlier than twice that delay, would pin down that the parameter is really honoured.